When an address family is picked that the listening addresses do not allow, a warning appears, but the combo still shows the rejected family and the area is marked as changed. The page then shows a pending edit that will never be written. After the warning, the combo should show the current value again, with no pending change.

Right now the activated handler in AddressFamilyArea::inflate compares currentProtocol() with m_option's value, calls setHasChanged and emits modify first. Only after that does it check hasIncorrectedAddresses() and show the warning. So the rejected choice stays selected in the combo and counts as a change. The cause is that it marks before it validates, and nothing undoes the selection.

My plan is to do the incompatibility check first. After the warning I call showCurrentMode(), which puts the combo back to the stored value. Then I compute hasChanged from the combo as it now stands and emit modify. The comparison then gives false and the page shows nothing pending. I prefer this to leaving the choice in place and blocking Apply somewhere else. Declining the choice at once keeps what is shown and what would be written the same. Choosing a compatible family still marks a change as before. A test should pick an incompatible family, dismiss the warning, and check that the combo shows the old family and hasChanged is false.